Progress windows can't be used from the keyboard. When one is activated, the keyboard goes to the window itself rather than to a button. Tab does nothing there. When Cancel disappears at the end of a download while it has the keyboard, nothing has the keyboard afterwards.

The main window has a related problem. When it comes back after a progress window had its turn, including one that was closed while active, it no longer gives the keyboard to the control that had it.

Both windows should behave like ordinary dialogs in this respect. Enter and Escape should still press nothing, as in the main window. Tests under Wine should pin all of this down.

Today `DownloadWindow::handle` has no case for `WM_ACTIVATE`, and the progress window is not a dialog. The system therefore puts the keyboard on the top-level window when it is activated, and no button is focused. `layOut` shows and hides Cancel, 打开文件夹 and 关闭 with `ShowWindow`. Once the download ends, Cancel is hidden even if it holds the focus, so the keyboard is left on an invisible control. `MainWindow::handle` also ignores `WM_ACTIVATE`, so it suffers the same system default on reactivation. In `Win32ScreenPort::dispatch` only Ctrl+S and the main window's `handleKeyboard` get a look at keys before they are dispatched. Tab in a progress window therefore falls through to a button, which does nothing with it.

For the progress window, I handle activation by focusing the first visible tab stop, using `GetNextDlgTabItem` from null. This only applies when the window is not minimized, which is HIWORD(wParam) equal to zero. I return 0 so that the default handler does not override the focus. `layOut` also needs this: it remembers the focus before it changes visibility. If the focused control is a child of the window and is now invisible, it hands the keyboard to the first shown button.

I could route progress window messages through `IsDialogMessage`, as the main window's dialog handling suggests. However, that would treat Enter and Escape as default-button and cancel presses, and the main window deliberately avoids that. Instead I add `moveDownloadWindowFocusOnTab`, which consumes only Tab and Shift+Tab. It walks the tab order with `GetNextDlgTabItem`. When no button currently has the focus, it goes to the first button in either direction. Space needs no help, because buttons press themselves on it.

For the main window, on deactivation I record the focused control in a new `lastFocus_`, but only if it is a child of the window. On activation, again when not minimized, I restore that control, or the first entry in `kTabOrder` if nothing was recorded. While I'm here, `fitToScale` duplicates the GB2312 GUI font code. It should call `makeGuiFont` instead, which I move out of the main window's file so both windows can share it.

The tests need a reliable way to activate a window. Under Wine, a single `SetForegroundWindow` can lose to another window. I add an `activate` helper that asks again inside `pumpUntil` until the window is active and, optionally, a given control has the focus.

`ProgressWindowKeyboard` covers several cases while the download is running. Tab, Enter and Escape leave the focus on Cancel, and the download keeps running with the window still open. After the job is cancelled, the focus moves to 关闭. I then force a done snapshot and check Tab, Shift+Tab, Enter and Escape around 打开文件夹 and 关闭, including the wrap-around. Space on 打开文件夹 must show the file's path through `fileShower`, and Space on 关闭 must close the window.

`MainWindowKeepsItsFocus` puts the focus in the captcha box. It activates a progress window and then either closes it with Space or leaves it open. After reactivating the main window, it expects the captcha box to have the keyboard again.

I also move the stray Cancel/close comment back above `CancelCloseAndFailure`, and I extend the file's header comment to mention the new keyboard coverage.